When a mesh tally has very unequal bin widths, mapping it onto a regular grid blows up into an enormous number of voxels, and the reader runs away with memory or time. It should refuse such files with a clear message naming the tally.

The reader turns a tally's bin boundaries into a uniform grid, so the voxel count along an axis probably follows from the total extent divided by the smallest bin. With boundaries 0.0, 0.001 and 100.0 on one axis, two cells of 0.001 and 99.999 cm would need 100000 voxels. Nothing bounds that today, so one odd file can exhaust memory. Rejecting the file is better than quietly coarsening the grid, because coarsening would blur or merge values the user expects to see as written. It also fits how the other broken inputs fail: each error is checked with its own message text.

I will add a limit to the conversion and report "The bins of mesh tally 4 are too unequal to be mapped onto a grid." The existing BrokenFilesFailWithTheirMessage table gets one more entry. That entry reuses the header, replaces "1.0 2.0" with "0.001 100.0", and adds one data row for each of the two cells. It pins down the exact message. The cap itself is not pinned down by the test, so it must stay below 100000. Nearly uniform meshes that are legitimate must still load, so the cap should be generous.